Reading a big parts library as XML keeps the whole parsed tree in memory until the end, even though each entry is read once, front to back, and never looked at again. Callers need a way to let go of a child element once it has been read, so memory can drop as the reading goes on. The other children must stay whole and keep their positions. Letting go of the same child twice, or of an index that does not exist, must do no harm. Writing the tree out afterwards must leave out what was let go.

Today a parsed XmlElem owns its children, their attributes, text and grandchildren until the tree guard frees the whole tree. A library reader walks the root with GetChild(i), reads each entry's id attribute, name and tags, and then never touches that entry again. Everything it has already read still stays in memory until the end. What I want is ReleaseChild(i) on the parent. It frees the child's contents but keeps the child itself in place, so later GetChild(j) calls keep their meaning and GetNumChildren on the parent still reports the full count.

I prefer emptying the child in place over erasing it from the parent's list. Erasing would shift every later index, which breaks the plain index loop readers use. It would also leave any pointer the caller still holds dangling. An emptied element is harmless: no children, no attributes, empty text. Child elements may be built only when they are first asked for. If so, releasing has to work both when the grandchildren were made and when they never were. The test should cover both, for example by reading the tag text only on every other entry. Calling ReleaseChild a second time on the same index must be a no-op, and an index at or past the count must be ignored rather than trip an assert.

The writer needs a look as well. WriteXmlCloseTags should skip released children entirely rather than print empty entry tags. The test then checks that no "<entry" appears in the output. It should pin down each point in turn: each entry reads correctly before release, each is empty after release, the parent's count is unchanged, a repeat release and an out-of-range release are tolerated, and released children are absent from the written text.